Two behaviours of the E140 stream reading need fixing, and the simulator tests should pin them down. After an overrun, reading restarts right next to where the driver is still writing, so it can pick up samples that are not yet final. A timed measurement ends as soon as the clock reaches the requested time, even when the samples gathered cover less signal than that. The wanted outcome: after an overrun, reading restarts on a frame boundary clear of the writer, with the lost count to match. A timed measurement ends only when both the elapsed time and the delivered signal reach the requested duration, always on whole blocks and whole frames.

Today, after an overrun while the consumer holds the stream suspended, the reader keeps the whole ring of 32 samples. With 200 waiting it counts 168 lost and resumes at sample 188, frame 94. The ring slot the writer is about to fill is part of that. I want the reader to keep only what lies clear of the writer: 30 of the 32 samples, one two-channel frame short of the full ring. Then 170 are lost and reading resumes at sample 190, frame 95. The values stay frame-aligned, so ADCDiffSensors[0] and ADCSensors[1] still match the counting codes, now for frames 95 through 104. The scan change in the L791 ScanADCData, which stops at the write position it sees at the start of the step, probably goes with this. The E140 side still needs a look.

The timed test is the larger change. It used to feed exactly one 32-frame block per 10 ms, only 0.32 ms of signal at 200 kHz, so the signal covered far less than the clock time, and nothing checked that. I make both clocks move together at the real rate: 10 ms a step, 1000 frames of 2 channels at 200 kHz, which is 31.25 blocks per step. After ten steps 100 ms have passed and all 10000 frames have been read into the lists. But the last whole block ends at frame 9984, only 99.84 ms of signal, so ReadData must still be 0. One more millisecond of signal completes block 313. Delivery then happens with 313 × 32 frames on both lists, no loss and status 0.

The test has to show all of this. Elapsed time alone does not end the measurement. The delivery is a whole number of blocks, at least the 10000 frames of 100 ms. Nothing is lost along the way. The stream tests in the other file gain matching cases: PeriodToReport set so that samples cover the time, and a sample that waits for the rest of its frame.